Warnings from the settings screens are logged under general categories such as the UI and auth ones. This makes settings failures hard to filter or silence on their own. Examples are a failed CV upload, profile save, sign-out or theme store. Settings logs should come under one category of their own.

In the worker role section today, a failed CV upload logs "Uploading the CV failed:" through qCWarning(lcUi). Its siblings do the same through lcUi or lcAuth: the switch write, the CV upload helper, the account section, the profile section, the appearance section and the visa guidance sheet. The runInBackground calls also pass lcUi. So nothing lets someone turn settings logging up or down on its own. I want a settings-owned logging header that declares lcSettings, and each file includes it. Where core/logging/log_categories.h was included only for lcUi, that include goes.

Here, in the upload's failed step, I only swap the category and keep the message text. The rethrow that sorts out CvUploadError stays as it is. I need to check whether this file uses lcUi anywhere else before I drop any include. The profile section's AsyncAction also takes a category, so that goes to lcSettings too. A test can pin down that a failed upload warns under the settings category with the same text.